The help file has fallen behind the program. New and Quit now ask whether to save changes, but the help may still say they ask nothing. The live preview's keys, the export dialog, the keyboard, the player script and the save question have no pages, or only thin ones. Nothing checks that a page's [[n]] links, or the topic F1 opens from a control or dialog, lead to a real page. A dead link or an F1 that opens nothing goes unnoticed. We want pages for all of this, wording that matches the program, and tests that fail when the help and the program drift apart.

The help tests check that every topic has a page, that the contents and options say where the files are, and that some keys close the help window. Nothing follows the cross-references inside pages. Nothing checks which topic F1 actually opens. Nothing checks what the newer pages say. A page can link to a number that has no page, and a control's F1 can point at a removed topic, and everything still passes.

For links, I read every topic through readTopics() and match [[digits]] in each body. Each target has to be a key of the map, and the failure names the page that links and the target. A regex slip could match nothing and pass silently, so I also require more than 30 links in total. That figure is a floor, not an exact count, so adding pages does not break it.

For F1, I could list the topics the code is expected to use, but such a list drifts the same way the help does. It is better to drive the real widgets. With the doubles in place, I show a MainForm and select each tab in turn with selectTab. Over every visible child with an object name, I move the mouse there and press F1 on the form. Then I read the last topic the help double recorded. When nothing has been recorded, value(size - 1, -1) yields -1, which is never a page, so the final check fails. I do the same for a LivePreview built from sceneOf(form.snapshot()), an ExportDialog whose frame source returns a plain 60 by 20 image, and the form's applet size dialog, shown modally and then hidden. The collected set must contain the live preview topic, the export topic, 80, which is probably the applet size page, and every effect's helpTopic. Every member of the set must then have a page.

Collecting F1 results this way has a limit. F1 on the form after a mouse move repeats the last topic if nothing new is opened. A control that opens nothing would then inherit its neighbour's topic rather than fail. I accept that. The important checks are that each expected topic appears and that nothing opened lacks a page.

Content gets a data-driven test. Each row names a topic and phrases its page must contain. The New and Quit pages must say "first asks whether to save them", their key and a link to 44. The live preview page must cover Pause, Restart and the shortcuts. The export page must cover the length and frame-rate fields, both formats, loops, the offered name, Show Folder and the command-line export. Further rows cover the keys page, the player script and "Include player for modern browsers", and the save question page with Yes, No and Cancel. Two checks run in every row: no page may still contain "Nothing is asked", and the save question page must quote saveChangesQuestion().text in double quotes exactly, so a rewording in the program forces a rewording in the help.

The help file itself has to change to match. That means new or rewritten pages for New, Quit, the live preview, export, keys, the player and the save question, plus repaired links. The test file needs the headers for the project format, effect scene, export dialog, live preview and applet size dialog, and QRegularExpression and QSet. The topic constants and saveChangesQuestion have to be reachable from the test. Whether they already exist where the test can include them still needs a look.